Writing a long animated GIF today means building the whole file in memory and then saving it in one go. For animations with many frames that uses far too much memory. I want to be able to write such an animation frame by frame, with each frame encoded independently and written as soon as the frames before it are done. The output must stay crash-safe: the target file is replaced only once everything is on disk, and an abandoned write leaves the old file untouched. It also has to be possible to reuse a frame that has already been written.

At the moment, WriteFileAtomically takes the whole buffer in one span. It opens `path + ".orvanel-tmp"` with O_WRONLY, writes in a loop that retries on EINTR, calls fsync and close, and then renames the temp file over the target. If anything after the open fails it unlinks the temp file and throws EFileError("Ne peut écrire le fichier " + path). That is fine when all the bytes are already in memory, but a streaming GIF writer never has them all at once. It also needs to go back to offset 6 at the end and patch the screen width and height, since those are only known after the last image. And to repeat an earlier frame it has to read that frame's bytes back out of the file.

So I am moving the temp-file logic into a class, TAtomicFile, which keeps the descriptor open across calls. It offers Append, WriteAt, ReadAt, Size and Commit. The file is opened O_RDWR rather than O_WRONLY so that ReadAt can use pread. WriteAt uses pwrite at explicit offsets, which means there is no shared file position to keep track of, and size_ becomes the maximum of its old value and offset plus length. Append is simply WriteAt(size_). WriteFileAtomically then shrinks to construct, Append, Commit. That keeps a single code path and the same error message. I considered keeping a separate buffered writer and reopening the file for the patch and for reads. I rejected it because it would make atomicity harder to guarantee and would duplicate the error handling.

The lifecycle needs care. If the object is destroyed without Commit, it must close and unlink the temp file so the target stays as it was, and it does that only when fd_ is still valid. Commit always closes, even if fsync fails, and sets fd_ to -1 before the rename so the destructor cannot close the descriptor a second time. If fsync, close or rename fails, Commit unlinks the temp file and throws. Fail is [[noreturn]] and throws the same EFileError in every case. A pread that returns 0 (reading past the end) counts as a failure, which is the right outcome when someone asks for bytes that were never written. Copying is deleted, because two owners of one descriptor would be a bug.

Besides this file, the header has to declare the class, and the new GIF stream writer depends on it. The stream writer keeps a pending buffer and flushes it once it holds at least kFlushSize bytes. Before a Repeat it flushes, so that the frame it wants to copy is actually in the file when it calls ReadAt. std::max needs <algorithm>.

Tests should cover several things. WriteFileAtomically must still produce identical bytes. An object destroyed before Commit must leave no temp file and leave the original unchanged. WriteAt past the end must grow Size, and WriteAt inside existing data must overwrite in place without changing Size. ReadAt must return what was written, and reading past the end must throw EFileError. Finally, a streamed GIF should match byte for byte what the in-memory GIF model writes for the same images.